The drawing routine that highlights where the response curve breaks the requirements works out, inline, which display points fall inside a requirement band but outside its tolerance. That per-point judgement is locked inside one painter function, so nothing else in the file can ask the same question without copying the loop. It should be available on its own, with the highlighting looking exactly as it does today.

Today DrawCurveOutsideTolerance returns early unless ShowsMask(picture) holds. It then builds the requirement bands from picture.requirements and walks every point of picture.pDisplay. For each point it finds the band at i * dSpacing with bandAt and marks the point bad if a band exists and outside() says the value, in decibels or not per bDecibel, misses the band's gain by more than its tolerance. The resulting vector of bools drives the polyline runs drawn in WarningColour. The judgement does not depend on the painter at all, so I want it as a small helper in the anonymous namespace that takes only the picture and returns the vector. That way other code in the file can reuse the same rule instead of keeping a second copy that could drift. I keep it file-local rather than exporting it, since nothing outside needs it yet.

Behaviour must not change. Points that fall in no band stay false, an empty display yields an empty vector, and the vector's length still matches a.GetSize(). The drawing routine still needs its own reference to the display array to place the polyline points, so that reference stays. The ShowsMask guard stays in the caller, because the helper dereferences picture.requirements. A test should show that the highlighted runs are the same as before for curves that cross band edges, in both the linear and decibel views.